The tournament dialog's log shows finished games only as read-only text, so a user who wants to review one of them has to find its record file in the games folder and open it by hand. Double-clicking a game line in the log should open that game's record in the main window, but only while no tournament is running.

Right now the log in TournamentDialog is a read-only QPlainTextEdit. refresh() appends new entries by comparing v.log.size() against the document's block count, and it has to special-case an empty document because an empty document still reports one block. A text edit has no notion of a selectable line, so the obvious fix is to make log_ a QListWidget. Each log entry then becomes one item, the append logic becomes a simple comparison against count(), and itemDoubleClicked gives me the clicked line directly. I also want to scroll to the bottom while a tournament runs, and a tooltip should say that double-clicking opens the record.

The new openGame slot parses lines of the form "第N局 …". It ignores any line that does not start with 第 or whose number does not parse. It does nothing while v.running is true, so it cannot clobber the live game. It builds the path with tournamentGamePath(v.folder, number, v.total) and calls OpenRecordFile only if that file exists. Both the header and the dialog's own includes need updating. In the test I replace the blockCount check with count() == 4, then emit itemDoubleClicked on item 1 and check that the shown record's firstName is "Resigner".